A "$" that ends a run holding none of the report's fields, such as line noise or a bare "$", should not count as a report. It must leave the display and its record of what the last report carried unchanged. Otherwise noise looks like fresh data, and metrics could present stale or empty fields as current readings. The fuzz harness's property comment and its checks should state and enforce this rule.

The fuzz harness runs each collected text through report::apply and then checkApply, which compares the display before and after. Right now it ignores what apply returns. The rule I need is that a text with none of the fields is no report. Such a text must leave the display equal to before, including its carried mask and alarmCode, and the equality check probably does not compare those. So I read the boolean apply returns. When it is false, I check equality plus carried and alarmCode explicitly. When it is true, carried must not be zero. This ties the return value to the mask that render now relies on to decide which fields count as current.

I also update the property list in the header comment. The collector tests change as well, since "no field ends" now yields zero reports. The monitor test, where "$noise,$$" keeps the display and goes stale, pins down the end-to-end behaviour.